Every test and benchmark that prints on the recording canvas repeats the same setup. Each one makes empty project data, a recording surface and a print frame bound to both, then initialises the page size. I want one shared fixture for a print job of a given page size, so this setup is written once and can't drift between tests.

Right now the DruckrahmenTest fixture, the Kreisseite tests and the module-block benchmark each build the same job. That is a TProjektdaten, a TDruckprotokoll, and a TDruckrahmen constructed from the two, followed by PrinterInit(breite, hoehe). The page sizes differ, 5000×7000, 50000×70000, 1000×70000 and 4961×7016, but the sequence is identical. I'll put a small struct in the test helper header, next to TDruckprotokoll, that takes width and height and calls PrinterInit in its constructor. Because of that, the helper header now has to include Projektdaten.h, and the callers can drop their own include of it.

Member order matters. The frame holds references to the data and the canvas, so daten and flaeche must be declared before rahmen. I'll keep the members public, not hidden behind accessors. That way tests can use a structured binding into daten, flaeche and rahmen, and the fixture can inherit from the struct and still call LeereProjektdaten(daten) in its body.

The data starts value-initialised and stays empty unless a test fills it. The existing assertions about margin, line height and text counts should pass unchanged.